A figure can be asked for that it cannot sensibly draw. A material file may give axis ends that no map can mean: a homologous temperature (KorT-, KorT+) below 0 K, above 10 or NaN; a stress bound (KorSy-, KorSy+) that is tiny or too large; or strain-rate bounds (KorR-, KorR+) of zero or absurdly large on the rate map. A PNG request may also be so large in size and dpi that rendering runs out of memory. Each of these should be refused up front, with a message naming the offending key or the size limit.

Today the map code probably takes the KorT, KorSy and KorR ends from a MaterialDataSet as given and only meets trouble when it computes the axes or the contours. A T/Tm end below zero, a NaN, a stress end near underflow or a rate end of 1e300 would then give a blank or broken figure, or fail deep in the drawing, without saying which value was at fault. Big PNG requests are similar: width and height times dpi decide the pixel count, and nothing seems to check it before the buffer is allocated.

I want one check that runs before drawing and returns the refused key, or nothing when every end is acceptable. It has to know which map is being drawn. On the stress/temperature map the rate bounds are not axes, so a KorR+ of 1e300 should pass there and be refused only on the rate map. The stress upper bound I check on the rate map. For PNG I want a second check that returns an empty string when the size is fine and a reason when it is not. It limits each side to 32767 pixels and the whole image to 1024 MB, which I take to mean four bytes per pixel.

The edges need to be pinned exactly. T/Tm from 0 and up to 10 are taken, 10.5 is refused, and so are -0.01 and NaN. A stress end of 1e-40 is taken but 1e-41 is not. A rate end of 1e40 passes, while 0 at the low end and 1e300 at the high end are refused. Comparisons must be written so that NaN fails them rather than slipping through.

The tests go in a table, each row starting from the shipped COPPER data with one variable changed and asserting the refused key, or none. For PNG they cover 160x120 and 1000x1000 at 300 dpi (11811 pixels a side, 532 MB, taken), 440x440 at 1500 dpi (2576 MB, refused), a 1000x80 strip at 900 dpi whose width of 35433 pixels is over the side limit, and 346x346 at 2400 dpi. Callers that draw maps or write PNGs still need a look so that they run these checks and show the message.